The data-folder and pictures-folder lookup code sits in the global namespace, next to the line reader, the window code and the city lookup, so names from unrelated parts can clash and it is hard to tell which part a function belongs to. This file also reads /proc/self/exe on its own, although the console code already reads it to get the program name, so two places decide what the running program's file is. I want this code in its own named area, calling the other parts by theirs, and one shared answer for the program's own file.

Today the file has a private ExecutableFolder helper that calls read_symlink on /proc/self/exe and returns the parent folder, or an empty string on error. CurrentDataFolders passes that folder to InstalledDataFolder together with SYZYGY_DATA_FROM_BIN. Separately, ProgramBaseName in the console code does its own read_symlink of the same link. The line-reading calls (OpenLines, NextLine, TLineReader, ReadPlainFile) and FilePresent are used unqualified because everything lives at global scope.

The other parts are moving into namespaces: the line reader into text, the city lookup into places, the window and start-up code into console, and console gains an ExecutablePath that returns the full path or an empty string. So I wrap this file's code in namespace driver, keeping the existing anonymous namespace inside it, qualify the line-reader calls with text::, pass console::FilePresent to FirstPresentFile (it probably now lives in console; I still need to check its header), and include fenster_graf.h. I drop ExecutableFolder and take console::ExecutablePath's parent_path instead. Keeping a local helper would be simpler, but it would leave two readers of the same link that could drift apart; one function in console that both ProgramBaseName and this file use is the better place. The system_error include is no longer needed here.

Edge case: when the link cannot be read, ExecutablePath gives an empty string, and parent_path of an empty path is empty, so InstalledDataFolder gets the same empty folder as before. On success the parent folder matches the old result. Every caller of PicturesFolder, DataFolders, FindDataFile and the rest now has to write driver::, and the headers must declare them inside the same namespace; those call sites still need a look. A test should pin down that CurrentDataFolders still includes the installed folder next to the binary, and that PicturesFolder still parses XDG_PICTURES_DIR lines, with leading blanks, as before.